A progressive JPEG only a few hundred bytes long can declare a picture of 7999 × 5000, which is just inside our pixel cap. Decoding it makes libjpeg hold the coefficients of the whole picture, at any scale, so it takes hundreds of megabytes. This happens for tablet photographs and for the panel background alike. Such pictures should be refused in both places, not decoded. Baseline JPEGs of the same size must still decode at the scale drawn, and progressive photographs of ordinary size must keep working.

Today the decoder reads the declared size from the header with `CPhotoDecoder::imageSize`. It checks that size against the pixel cap with `withinCap`, which accepts 8000 × 5000 and rejects 8000 × 5001. It then decodes at a reduced scale that matches the target. That is enough for baseline JPEGs, because libjpeg can produce a scaled image without holding the full one. For progressive JPEGs the scale does not help. libjpeg keeps a coefficient buffer for every block of the whole frame until the last scan arrives. A tiny file that declares 7999 × 5000 therefore passes the cap and still drives memory use into the hundreds of megabytes.

Lowering the pixel cap for every JPEG would fix this, but it would also reject large baseline photographs that decode cheaply. Letting the decode fail on allocation is probably not an option either, since the reader wrapper gives no way to limit libjpeg's memory. The better route is to look at the frame marker in the header. When the frame is progressive, I estimate the whole-picture coefficient memory and refuse anything beyond a bound well below what the pixel cap allows. Baseline frames keep the existing rule. I need to check which start-of-frame markers mean multi-scan decoding: SOF2 certainly does, and the arithmetic-coded progressive variant probably should be treated the same way.

The refusal has to apply everywhere a JPEG is decoded. That means `CPhotoDecoder::decode`, `CTabletPhoto::decodeFor` for tablet photographs, and `CPanelBackground::setImage` for the background. The background path still needs a look, to make sure it goes through the same check rather than loading the file directly. `imageSize` itself should keep reporting the declared size, because the refusal belongs to decoding and not to measuring.

For the test I can build the crafted file without large fixtures. I write a 16 × 16 image with `QImageWriter`, once progressive and once baseline, then overwrite the height and width bytes after the SOF2 or SOF0 marker so it declares 7999 × 5000. The test should pin down the following:
- The progressive file stays under 2000 bytes.
- `imageSize` reports the large size for it.
- `decodeFor`, `decode` and `setImage` on a temporary file each refuse it.

Two controls show the refusal is narrow. The patched baseline file must still decode to 1000 × 625 when the target is 49 × 62, which is an eighth-scale decode of the declared size, so the baseline path is untouched. A genuinely progressive 640 × 480 picture must decode to 160 × 120, so ordinary progressive photographs are not caught by the new bound.